Download speeds in the launcher's progress text always use a period as the decimal mark, whatever the player's language. A German player reads "1.5" as fifteen. Rates should follow the player's locale for the decimal mark and never show thousands separators, which readers elsewhere would take for decimals.

Today oneDecimal formats with QString::number(value, 'f', 1), which ignores locale, so every player gets "1048.6 KB/s" and "1.1 GB/s". I want the default QLocale to do the formatting so German users see "1,1 GB/s". Using QLocale::toString on its own would add group separators, though. The thresholds let values past a thousand through, such as 1048.6 KB/s or 1073.7 MB/s, and in German that would come out as "1.048,6", which reads as a decimal to half the world. So I set QLocale::OmitGroupSeparator on the locale before formatting. I'll also leave a short comment saying why separators are omitted.

The tests should pin the locale explicitly. The existing rows run under "C" so they are deterministic. I'll add de_DE rows for "1,1 GB/s" and "1048,6 KB/s" to cover the decimal comma and the missing thousands separator. Each row should set the default locale and restore it afterward with a scope guard, so no state leaks into other tests.